Saving an EMF picture currently truncates the target file and then writes into it. If the write fails or the program dies partway, the user is left with a broken or empty file and the previous picture is gone. Saving should replace the old file only with a complete new one, the same way other file outputs should behave.

Today EmfPaintDevice::save builds the whole byte array with data(), opens the target QFile with WriteOnly | Truncate, and writes. Truncation happens before any byte goes out, so a short write, a full disk or a crash leaves a damaged file. The bytes are already all in memory, so nothing prevents writing them to a temporary file and renaming it over the target. I don't want each writer to use its own method. QSaveFile works only in Qt code, and the desktop registration code has a private tmp-and-rename helper. The better path is one shared writeFileAtomically in base/atomic_file. I'll call it with QFile::encodeName(fileName) so non-ASCII paths reach the OS the same way QFile would send them, and wrap the bytes in a string_view without copying.

Because QFile::errorString is no longer available, the error text has to come from the errno-style code the helper fills in, via std::strerror and fromLocal8Bit. That needs <cstring>. Other writers, including the chart picture save, the dock layout, reports and exports, should move to the same helper. A test should check two things. First, a failed save, for example into a missing directory, returns false with non-empty errorText and leaves an existing file unchanged. Second, a successful save produces exactly data().